The global report handlers reach straight into the stores' internals. They read and write the globals store's record member directly, and they assign the presets store's firmware version field by hand. This ties the report code to how those stores lay out their data. It also blocks the stores from hiding their state or reacting when it changes. The report handlers should go through the stores' public interface for both the global record and the firmware version. Behaviour must stay the same: the same values get stored, read back and reported to listeners.

Right now every handler shown in GlobalReports does nearly the same thing. handleSetting, handleEQValue, handleEQSwitch, handleBlock and handleDeviceInfo each bind a reference to stores.globals.globalRecord and mutate it in place, and handleCurrentPatch calls set on stores.globals.globalRecord directly. handleDeviceInfo goes further and assigns stores.presets.firmwareVersion from record.getFirmwareVersionText(). Both are raw member accesses. The stores are moving toward encapsulated state, so these accesses need to become calls. The globals store exposes the record through getGlobalRecord(). The presets store takes the firmware version through setFirmwareVersion().

For the record, the accessor has to return a mutable reference. The handlers call set, setTextBytes and get on the same object and rely on those writes sticking. handleSetting sets an entry and then reads it back to pass to tell. handleEQValue sets a parameter and then reads it back with getFloat. A getter that returns by value would quietly drop every update, so I keep the auto& binding and only change the expression it binds to. I could instead give the globals store per-operation setters, but that would mean one forwarding method for each of set, setTextBytes, get and getFloat. The record already carries that API, so exposing it by reference is the smaller step. The firmware version is a single value written from one place, so a setter fits it, and it gives the presets store a spot to react to the change later if that is wanted.

Behaviour must not change. The early returns on short payloads stay where they are. So does the set-then-return-on-failure check in handleSetting and handleEQValue, the pendingEQ reset in handleEQSwitch, and the isIdle checks. handleCurrentPatch still validates through PresetManager::isValidPatch before it writes currentPatch. The store headers have to declare getGlobalRecord and setFirmwareVersion. Probably the old public members become private there. After that I need to look for any other code that still touches globalRecord or firmwareVersion directly, because that code will stop compiling.

Tests should confirm that writes through the new accessor persist. After a setting frame, the globals record should hold the new value, and tell should receive that same value. After an EQ value frame, getFloat should return the written parameter. A device-info frame should leave the presets store's firmware version equal to the text decoded from the record. A current-patch frame with an invalid patch number should still leave currentPatch untouched.